When the source is a playback device captured through loopback, that same device can also be picked as a redirection target. Its output is then captured again and replayed, which causes audible feedback. The source's own device should be skipped as a target for the whole run, with one note in the diagnostic log saying why.

Right now the redirect thread takes the selected entries from SelectedTargetEntries and opens every one of them, both at start and when the targets are rebuilt. Nothing checks them against the source. For a loopback source, a target on the same endpoint plays the captured audio back into what is being captured, and that loops. My plan is to keep the source's playback id on RedirectionEngine as sourcePlaybackId, set once in OpenSource after the device is resolved. It stays empty for a recording source. I'll add one helper, LeaveOutSourceDevice, and call it on both the start path and the rebuild path. I want this filtering in the engine and not in the selection UI, because the system default can change underneath the user while a run is going.

A feedbackNoted flag keeps the log message to once per run, even across rebuilds. CheckTargets also has to drop the same id from its snapshot. Otherwise that snapshot will never match activeTargetIds, since the dropped target is never opened. A test should check three things: a loopback source whose own device is selected is left out, with a single log line; a capture source leaves every selected target in place; and CheckTargets does not report a mismatch.